Printing the storage map builds the whole map as one string in memory, one name per block, before anything is written. With a storage of billions of blocks, that string can be gigabytes or can exceed what a string may hold, and the trace fails with an allocation error. The map should instead be written out as it is produced, so that a trace of a huge storage runs in little memory. The text must stay byte for byte the same, including when it is written as a CSV field.

Today `Storage::map` computes the full length first: one byte per free block plus each run's count times its name's size. It throws std::bad_alloc if that is over `max_size()`, reserves the total, and appends free dots and names run by run. Callers then write the finished string. The memory use is proportional to the block count, which is the cause of the failure. I'll add `writeMap`, which takes a callback and walks `fileRuns()` the same way. It gathers names and free blocks into a small buffer and hands it on each time it reaches 16384 bytes, flushing whatever is left at the end. `map` keeps its size check and reserve and simply becomes `writeMap` appending into the string, so there is one way to build the text and the two can't drift. Passing `freeBlock` as the name for free gaps lets one helper handle both kinds of block.

The callers need to change too. The trace's row and record must write everything but the last cell and then let the map follow piece by piece, which is what `writeBeforeLast` is for. For CSV, quoting can't be decided per piece. I have to scan the run names for a quote first, open the quote if one exists, double the quotes inside each piece, and then close it. Tests should pin down that the streamed output equals `map()` for maps both shorter and longer than one piece. They should also cover a CSV map whose names contain quotes, and an empty storage.